After a firmware load, restoring the kept settings reads the tracker twice: once to restart it, and again inside the read-back check. The restore should read back once and then compare those settings with the ones kept.

Part of that is the read-back comparison. Today it cannot judge settings that were already read; it always goes to the port and reads the tracker itself.

Right now readBackDifferences takes the TrackerPort and calls readTracker inside itself. It then passes the result to fieldDifferences, labelled "written" and "read", and notes the verdict on progress. Because of that, a caller that already holds the settings it read has no way to use them. restoreSettings is moving to restoreKept, which runs the restart, the write and the read-back as dialogues and returns readBack. That record needs comparing as it is, without another round trip to the tracker.

The better split is to let the caller pass in the record it read, rather than giving the function a flag to skip its own read. The new signature is Progress, written, read, and it drops the port. verifyWrite now does the readTracker call itself, so its output stays the same. A test should pin down two things. The differences list should be empty and noted as verified when the two records match. When a field differs, it should come back as an entry with its field, written and read values.